The field-value and dialog-view abstractions sit in the params layer, yet they describe UI views. So UI and test doubles have to depend on params just to present a form. Move them to the view layer, and keep every view and double compiling against them.

RecordedView is a test double for ParameterView. It stores a map of FieldValue keyed by component name and returns entries from fieldValue(). It names FieldValue without qualification, so the type probably resolves through params/field_value.h, which the ParameterView header includes. DialogView and FieldValue are view concepts. ScriptedDialog, FormDialogView and ParameterView all implement or consume them, so leaving them under params pulls that layer into UI code for no reason.

I am moving both types into the view namespace and headers. Wherever the code names FieldValue or DialogView, it has to be re-qualified. In this class that means the fields map and the fieldValue override. The matching out-of-line definition also needs the new return type, or it will not match the declaration in the class. The params helpers, such as ReadFloatIntoField, probably now come from a separate params/dialog_fields.h. Callers like TestSignalSetup then need that include. This is a type move and should not change behaviour. The existing tests should keep passing as they are, including the logic_error thrown for a missing field.